Reading an attribute out of a large element is slower than it needs to be. For each prefix and quote combination it runs a full TextBetween extraction, even when that head never appears in the element. Lookups should skip readings that cannot match, so attribute reads stay cheap on long markup. Results must stay exactly the same.

ReadAttribute first bails out when FindLocal cannot find the bare name. Otherwise it tries up to four heads: the spaced and bare prefixes, each with a double or single quote. For each head it calls TextBetween and then checks for an empty value. When the head is missing, TextBetween probably yields an empty string. The follow-up ContainsFolded on head plus quote then fails too, so the loop moves on, but only after scanning the element twice for nothing. That is wasted work, and it grows with element size, much like the scanning costs being cut in the cleaner and replacement code.

I'll put a ContainsFolded check on the prefix before the quote loop, and another on the full head before extracting. A reading whose head is absent would come out empty anyway, so skipping it changes no result. The check uses the same folded matching as the existing empty-value test, so case handling stays consistent. I chose this over rewriting TextBetween because it leaves that helper's contract alone. Tests should pin down that results are unchanged: a value in either quote style, an empty quoted value, a spaced versus bare prefix, and a case-varied name.